Find and replace jobs read every file whole, however big it is. Big files should instead be searched in pieces. Each worker then needs somewhere to keep a piece buffer across files, alongside its line list, so that searching a big file does not allocate a new buffer for every file.

Right now OrderedPipeline hands each piece of work a LineList. Each worker thread owns its own list in WorkerLoop. When there are no worker threads, the pipeline uses the single m_lines member. After each file the list is cleared, so a big file's memory goes back before the next file starts. Chunked searching needs a second thing per worker: a byte buffer for the pieces. I don't want to add another parameter to Work every time a worker needs more state. So I'm bundling the worker's state into a WorkerMemory struct with a lines member and a chunk member, and I'm changing Work to take that struct instead of the list.

In the pipeline, the worker's local and m_memory become WorkerMemory, and the clear after each file becomes memory.lines.Clear(). I'm leaving the chunk buffer uncleared so it can be reused from file to file. The callers in FindThread, ReplaceThread and RestoreThread switch their lambda signatures to the new type. ReplaceFile reaches into memory.lines. SearchFile also gains a needText flag: false for find, true for replace. A test should check two things. First, chunked search finds the same matches as whole-file search, including matches that cross a piece boundary. Second, the single-threaded path still clears the lines between files.